A batch run that resizes a long list of pictures is slow, because each image is scaled one after another on the single thread that also asks the questions and writes the files. Scaling should be spread across the machine's cores and happen ahead of the run's current position, so large batches finish sooner. Boxes, tests, writes and the final report must still appear in list order, exactly as today. A resizer error must still stop the run at the item it belongs to.

Today the Transfer interface has one call for scaling, resize(source, target, settings), which reads, scales and writes in one step, and RunBatch calls it on its own thread for each item in turn. That cannot be parallelised without writing targets out of order. So I am splitting it into scale(source, settings), which returns the JPEG bytes or nothing and may run on several threads ahead of the run, and write(target, data), which the run calls in list order. FileTransfer maps these to ScaleImageFile and writeFileReplacing.

This test file's RecordingTransfer overrides resize and counts calls to find the one that throws, using throwAt as a 0-based call index. With scaling done ahead on workers, call order stops meaning anything: a later item may be scaled before an earlier one. So the failing item has to be picked by source path instead, through a throwFor string compared in scale. The recorder also can't push into resized from scale, because that runs concurrently. It should pack source, width, height and mode into the returned bytes and unpack them in write, which runs on the run's thread in order. Then resized still reflects what was written and in what sequence.

The error test sets throwFor to b. The list still includes the missing gone.jpg between a and b, so the expectations about where the run stops and what gets reported should hold. What it pins down is that an error scaled early surfaces only when the run reaches b, not before, and that c is never written.